The ink curves parser accepts an entry whose ink letter is a NUL byte followed by a colon and eleven values, as if NUL were a valid ink. It should refuse such input like any other unknown ink letter, keeping the curves unchanged and reporting an error.

ParseInkCurves splits the text on ';' and checks each part. For a part of at least two characters with ':' in second position, it looks up part[0] in kCurveInkLetters with strchr. strchr counts the terminating NUL as part of the string it searches. So a part starting with '\0' gets a non-null pointer, one past the real letters, and passes as an ink. What happens to that pointer afterwards is probably an index computed from it, which would fall outside the C, M, Y, K range. I'll check that rather than assume.

The narrowest fix is to reject part[0] == '\0' before calling strchr, so the existing "not INK:11 values" error path handles it. That way the letter table and the rest of the parsing stay as they are. I'll leave a short comment, because the guard looks redundant unless you know how strchr behaves. The test has to build the input with an explicit length so the embedded NUL survives. It should assert refusal, and the existing check that a refusal leaves the curves as they were then covers this case too.